A sweep (--sweep or --field-sweep) that has both a bad model input and too few trials to gather enough samples reports only the sample-count complaint. An ordinary run would name the bad input first. The sweeps should report errors in the same order as any other run, so the user fixes the real problem first instead of chasing the trial count.

Today `measure` and `runFieldSweep` work out the sample count first: from the burn-in, the trials and `every`, and for the field sweep the smallest count over all fields. They pass it straight to `requireSamples`, which probably throws when the count is under `kBatchMeans`. That check runs before the harness has been set up with the model's commands. So an input the window refuses never gets the chance to fail, and the user sees the "--sweep: a run of N trials" or "--field-sweep: a field's run of N trials" message instead of the set-up error.

I'll keep the fast path: when there are enough samples, nothing changes. Only when the count falls short do I first call `harness.run` with the model's Command1 and Command2 for a single trial. If the set-up fails, that error comes out first, as in a normal run. If it succeeds, `requireSamples` follows and still reports the shortfall. The other option is to validate the input separately, but that would copy logic the harness already has. One trial is cheap, and the run stops with an error right after, so its leftover state probably doesn't matter. Tests should cover both sweeps with a refused input and too few samples, checking that the input error is the one reported. They should also check that a valid input with too few samples still gets the sample-count message.